When a caller sets values with the request flag that disables undo history, the model still builds and pushes an undo command that holds the old values. Nothing ever uses it. Such sets should be stored directly and the displaced values released right away, with no undo bookkeeping and no spurious undo-state notifications. Also, filtering containers out of incoming values should not copy the hash when there is nothing to filter.

Today recordSet always builds a QmdSetCommand from requestId, requestFlags and requestText and passes it to pushCommand. The command keeps the previous values so they can be restored. With Qmd::NoUndoHistory set, that command can never be undone, so keeping the old values only holds memory until the command goes away. I want recordSet to check the flag first. When it is set, I call storeEntries with an out-list of displaced values and release each of those values myself, since no command will own them. This path does not touch the undo lists, so there is no undo-state change to announce. The concern is that displaced container values must be released exactly once, the same way the command would have released them.

Separately, withoutContainers always builds a new hash. I add a std::none_of check with isContainer so the input is returned as-is, and shared, in the usual case with no containers.

A test should pin down three things for a NoUndoHistory set: the new values are stored, the undo stack is unchanged, and no undo-state signal is emitted. It should also cover replacing a container value, checking that the old container is released once.